In the content loop's inline-image state, the "ID" operator needs to find exactly where the image's key/value pairs begin, so that stray operands left before "BI" (such as a lone number) never leak into the inline image's dictionary. The loop test's expected operand counts must describe this behaviour.

In the inline-image state the content loop keeps operands across operators so that the image's keys and values collect for "ID", and any other operator drops them as it would anywhere else. Nothing records where the dictionary starts, though, so "ID" has no reliable boundary between the dictionary entries and operands that were already on the stack before "BI". I plan to have "BI" leave two markers on the operand stack. The keys and values then collect above them, and "ID" consumes everything down to the first marker, leaving the other behind. A single marker would also give a boundary, but the second one probably gives the later "EI" handling something to match.

The test's expected counts change to follow this. After "BI" two operands remain. After "ID" one remains. With the leading 7, "BI" leaves three. An intervening "q" still wipes everything, markers included, so the following "ID" and "EI" end at zero. The test comment should explain the markers, and the code that reads operand counts for the step observer still needs a check.